The error-reporting helpers (the operator warning dialogs, the Reporter factories and the QXERR.LOG writers) live in the app layer. Yet they are user-interface code that access, designer and scripting modules all call. They should sit in the UI layer so that callers depend on the UI rather than on app for them.

This file, ControlAcceso, reaches error reporting through the app namespace in two places. `llenarlist` builds its `platform::ErrorTrap` from `app::reporteAvisoError("FormLoad")`, and `DatosBase` calls `app::AvisoErrorLib(e)` when it catches a `platform::RunError`. These routines ask the operator and write the log, which is UI work. Keeping them under app ties the access and designer code to the app layer just to show a warning. The move puts them in `ui`, beside the existing `ui::mb` box constants. I am keeping the function names and signatures and changing only the header path and namespace, so behaviour stays the same: the same routine names, the same return values, and the same false return from `DatosBase`.

The other users need the same switch: Lanzador, Bitacora, the registration path of ControlAcceso, Disenador, frmperscampos and the scripting services. The ReporteErrores test should move to `ui::` too. It still pins down the log line format, the answer captions, the log folder resolution, and the rule that error number zero asks nothing. Globals such as `gUsuarioLogeado` and `gParametroAdicional` are read through `app::inicio()` elsewhere, but this file does not touch them.